Every engine test fixture writes its own TearDown to put the engine's test seams back after each test, and the copies have drifted. The copy-routine and header-reading fixtures reset only some seams, so one test's changes can leak into the next. Every fixture should reset the same full set, and that set should be kept in one place.

Today the silence, size-check and fade fixtures each have an identical TearDown. It calls FileFaults::reset(), sets BufferFaults::failAbove to -1, sets WorkBufSize and SmallBufSize back to their defaults and clears engineHost(). CopyRoutineTest leaves out SmallBufSize and the host reset. GetWavInfoTest resets only the file faults and the host. A seam changed in one of those fixtures can carry into the next test, and each new seam means editing several copies by hand. I'll put the full reset in a shared EngineTest base (an EngineTest.h header that these test files include) and have SilenceTest and the other fixtures derive from it instead of ::testing::Test.

SizeChecksTest keeps its own SetUp that installs host callbacks. That is fine as long as the base does all its cleanup in TearDown and SetUp stays free for subclasses. I still need to check other fixtures for local TearDowns. To test it, a seam altered in one test should read as default in the next, whichever fixture ran first.